Text boxes tied to database columns count length in UTF-16 units instead of characters. A name made of rare characters outside the basic plane (two units each) is cut to half the length the column actually holds. Boxes should take exactly as many characters as their column stores, and tests should keep checking each box's limit.

Today limitToColumn probably just sets QLineEdit's maxLength to the column size, and this meter window test checks that directly: 16 for sEdit_CA1, 32 for the combo's line edit, and 50 for sEdit_CA6 and sEdit_CC6. QLineEdit counts QChars, so each surrogate pair costs two. Sixteen rare characters therefore do not fit in a 16-character column, and a cut can even fall inside a pair. I plan to enforce the limit by real character count. Once that is done, maxLength no longer holds the column size, so asserting on it would test the wrong thing.

So the tests need a way to read the character limit a box enforces. I'll add boxLimit in quorvel/fields.h. In this file I include that header and switch the four checks to it, keeping the same numbers. The window tests elsewhere get the same switch. The limiting itself is pinned down in the fields tests. Typing at the end past the limit is refused, text typed into the middle is cut rather than the end of the box, and a paste is cut where it ends. setText also trims. The write-side fit check must count characters the same way.